Two things need fixing in the web console. First, when users.ini is reread while a login's password check is still running, the check only looks at whether the user still exists. A password changed in that window still lets the old password log in. The login should be judged against the password that is current when the check finishes. Second, the status event stream cannot tell which logged-in session opened it. Browser consoles need that so a signed-in user's stream can carry log lines for as long as the session lives.

Today `LogIn` moves the stored hash into `checker_.check`. The callback captures only the user, the client, https, the `later` and a `real` flag saying whether the user was known. When the result arrives, `Checked` looks the user up again and refuses only when the password did not match or the user has vanished. If users.ini was read again in between with a new hash for the same name, the old password's match still opens a session. To catch that, `Checked` has to know which hash the check was run against. So I copy the hash into the check and also capture it in the lambda, then pass it to `Checked`. There the login is refused unless the current entry's hash equals it. The `real` flag goes away. An unknown name is checked against the empty dummy hash, so a user added meanwhile is still refused, because their real hash differs from "". That assumes users.ini never holds an empty hash, which still needs a look. The refusal keeps going through the existing wrong-password path, so `backoff_` counts it like any other miss.

For the streams I need a session id, not a `WebSession` pointer. The stream outlives the request and must later ask whether that id is still live. So I add a method that reads the cookie as `SessionOf` does and returns the id only if `sessions_.find` finds it live, and "" otherwise. `find` marks the session seen, which is right at open time. Later checks go through a non-touching `live` query, because an open stream is not a request.

Tests should cover three things. A hash changed between the start and end of a check gets refused and counted as a wrong try. An unchanged hash still logs in. The new method gives the id for a live cookie and "" for a missing, unknown or expired one.